The kinds of time a user may change are worked out in the client from the write mask, so they can drift from what the database enforces. A role that is not in the role table but has day and leave write rights still gets leave and roster kinds. The wanted result is that the role table alone decides, matching the database, and that an unknown role changes no kind.

Today `WijzigbareTijdsoorten` first checks `MagDagenWijzigen`. If that passes, it collects every kind except the weekend. It drops the leave kinds without `SchrijfVerlof` and the sickness kinds without `SchrijfZiekte`, then narrows to the leave or sickness part according to the role's `Dagdeel`. So any role that is absent from the table but has the right mask still gets work, flex, leave and so on. That is why the "Eigen rol" case expects `verlof | rooster`. Since the database is to check the kinds too, a second derivation in the client would only disagree with it. I will give `TRol` a `Tijdsoorten` field, fill it per role in `kRollen`, and return `RolVan(rol).Tijdsoorten` after the existing `MagDagenWijzigen` check.

Roles outside the table then yield 0 whatever their mask, so the test's "Eigen rol" case must now expect 0. The other cases in that test need a check against the new table values. The year transition writes every kind for an employee, not only the user's own kinds. It probably needs the database's `KV_JAAROVERGANG` procedure, called only where the file has it, before the days are written.